When the app quits with the authenticator's editor sheet open, what the user typed is kept and the sheet comes back in the next run. The kept copy is dropped from the store the moment it is read back. If that next run then ends without a proper quit, for example through a crash or a power cut, the half-filled sheet is lost. The kept sheet should stay in the store while it is back on screen, and leave only when the user saves or discards it. A sheet kept later, or a sheet from the current run, must not be dropped along with it.

Today TotpEditorKept::bringBackFromLastRun reads the kept text under kStorageKey and removes that key from the store before the sheet waits in memory. The comment says why: a sheet saved in this run must not come back in the next. TotpPage::reopenKeptEditor takes the waiting sheet and shows it with an empty done callback. From that point the store no longer holds the sheet, so a run that dies before its quit loses it. The early removal is what causes the loss.

I want the key to stay until the user lets the sheet go. bringBackFromLastRun will record the stored text in the kept value as storedAs and leave the store alone. It still removes the key when the text cannot be read, so an unreadable entry does not come back every run. A new TotpEditorKept::forget(storedAs) removes the key only when the store still holds exactly that text. If the sheet was kept again since then, for instance by a lock or a later keep, that newer sheet stays. An empty storedAs does nothing, which covers a sheet of this run that never came from the store. I considered removing the key unconditionally when the sheet is saved or dismissed, but that would throw away a newer sheet, and comparing against the stored text avoids it cheaply. reopenKeptEditor passes a done callback that calls forget with the captured storedAs. I still need to check that showEditor runs done on both save and discard, including Escape.

The editor sheet also has to carry storedAs. If the lock takes the sheet again and keepThroughLock rebuilds the kept value without it, a later save could not forget the original store entry. So TotpEditorSheet keeps m_storedAs from the kept value and passes it on in keepThroughLock.

For tests, the unit test should pin several things. After bringing a sheet back, the key is still in the store. A second bringBackFromLastRun returns the same sheet with the same storedAs. forget with that text removes the key, and after that nothing is waiting. forget with a storedAs that no longer matches, or with an empty string, leaves a later sheet in place. In the page test, the sheet back on screen still has kKeptSheetKey in the store. A new data row discards the sheet with Escape: it checks that the stored accounts are unchanged, and that the key is gone after either discarding or saving.